The device model base class carries a growing set of product-specific virtual hooks, such as the system record type, version and section rules, record contradiction checks and held owners. Each product must override them on the model itself. These product rules should sit in one place, separate from the model, so that models and their rules can be told apart and maintained more easily.

Today TDeviceInstanz declares SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction and more as virtuals with do-nothing defaults. TDeviceInstanzTalvo overrides them alongside its message hooks and fields. In this file HeldOwnersOf is a member of TDeviceInstanzTalvo, and CopyDBDatenToStruktur calls SystemRecordTyp() on the model directly. I want the model to expose a single Product() accessor that returns a TProductRules. The base returns a neutral TNoProductRules, and the Talvo model returns its TTalvoProductRules. That is cleaner than keeping every hook on the model, where the model class keeps widening with each new question the product has to answer.

In this file, HeldOwnersOf becomes a member of TTalvoProductRules. It probably still works there unchanged, since it uses helpers such as ReadRecordSection, RepairRecordChains and FunctionRecordOf, but that needs a look. CopyDBDatenToStruktur asks Product().SystemRecordTyp() instead. Callers elsewhere, such as TOpenDamage, switch the same way, and its zero checks still mean a model with no block format. Tests should pin down that a Talvo model still reports DT_TALVO_SYSTEM through Product(), that a model with no product rules still reports 0, and that held owners come out the same as before.